In the report editor, a value typed into an input-table cell is not seen while its cell editor is still open. The editor does not count that value as a change, and save and close act as if the value were never typed. The user can lose the last edit or get no "save changes?" prompt. The editor should treat an open cell edit as a real change. It should be able to commit that edit before saving, and if the value cannot be committed, keep the cell open and explain why. The table's modified state should also stay set until the report is actually stored.

Today InputTableLink forwards Modified() and Save() straight to the TInputTable. The table only knows values that have already been posted, so a value that is still sitting in the widget's open cell editor is invisible to it. The IEditorInputTable interface is growing PostOpenEditor and ClearModified. Modified() also has to cover "an open editor with a changed value". The link has to provide all of this. The table never sees the widget's editor, so I'll give the link a small holder of two callbacks, post and modified. The form sets it through setOpenEditor. This keeps the link free of any Qt type.

When no editor is registered, PostOpenEditor returns true and Modified() falls back to the table alone. Save now calls SaveCurrentTable, and clearing the modified flag becomes a separate ClearModified call. That way a save does not drop the dirty state before the document is stored. I'm also dropping the reports:: qualification to match the session code. The form still needs to register the callbacks, and ReportEditorSession probably needs to call PostOpenEditor before saving or closing. A test should check three things. First, Modified() is true when only the editor has changed. Second, a post that fails returns false. Third, the dirty state survives Save() until ClearModified().